A line whose domain publishes its SIP server only through DNS (NAPTR or SRV records, e.g. a TCP server on a non-standard port) fails to register. The phone sends to the domain's own address and then to fixed fallback ports, never to the server DNS names. Lines should register with the server the domain's DNS points to, over the transport it names, before any fixed fallback. For that, the SIP server lookup and the user agent must agree on what a transport is, so that located targets can be used directly when sending.

Today the SIP target lookup has its own transport enum, SipTransport, with Udp, Tcp and Tls values and a transport_name helper. kServices maps each NAPTR service string and SRV prefix to one of those values. locate_sip_targets, the Resolver's cached_targets and request_targets, TargetAnswer, the worker's Job and target_key are all written against it. Nothing in the user agent consumes these results, so a line never learns the server DNS names.

I want the instance to ask for a domain's targets for a line, through an Instance::locate that answers from the cache when it can and otherwise queues a request and calls back from take_resolver_answers. The targets it hands back have to be usable where messages go out. Keeping a separate SipTransport would mean a translation step at every boundary and a second name table that can drift from the first. So I am dropping SipTransport and transport_name from the lookup and using the shared Transport type throughout: SipTarget, the service table, service_for, SrvName, the wanted lambda and the fallback loop over the requested transports. Any callers of transport_name need a look; probably they switch to whatever naming the shared type already provides.

There are edge cases. target_key builds its key from '0' + int(t), so it now depends on the shared enum's numbering. That is fine as long as it stays stable while the process runs, because the keys only dedupe in-flight work. If the shared type has more values than these three, service_for returns nullptr for them and the fallback loop skips them. NAPTR records only ever map to the three table entries. Instance::locate skips the lookup for literal IPv4 domains and gives an empty target list. It also gives an empty list, rather than queueing, once 64 waiters are pending. A Failed answer hands waiters an empty list too, so the caller falls back. cancel_resolves also has to drop a line's locate waiters so no callback outlives its owner.

Beyond this file, the header loses the enum and the name function, and the Resolver's interface and its worker types change with it. The instance gains the locate plumbing, and the existing locate tests move to Transport. The lookup logic itself stays the same: NAPTR first, then SRV names per wanted transport, capped at kMaxSrvNames, then ordering.

The tests keep checking that targets come back in the order the zone gives. The new end-to-end test needs a domain whose only SIP service is an SRV record for TCP at a sipp server, with UDP to the domain's own port going nowhere and the fallback ports closed. The line must reach REGISTERED, report its transport as tcp on the server's port with proven set, and see no REGISTER_FAILED on the way. The test must restore the fallback ports and resolver overrides afterwards.